The pass-stage tests and benchmarks do not drive the denoising kernels with the windows that the host library really uses. They pass the user-facing base size straight through and work out the size normalisation and preselect radius from the spacing alone. The library instead counts windows in the larger of spacing and noise and rescales the base against the noise level. The harness should feed the kernels exactly what a real denoise call would, so that the stage tests and timings reflect production behaviour.

Today the shared fixture code sets size_norm to one over spacing squared and preselect to base_size times scale_ratio to the power num_scales times spacing. Callers like this test then hand p.settings.base_size to square_neigh_ici_denoi_recur_pure_c_parallel and main_loop3_parallel. The host path works differently. It uses the larger of spacing and sigma as the window unit. It picks a whole-numbered base of at least 1 so that the length behind size_norm stays near kPullInSigmas noise levels. So unless sigma sits near a sixth of the spacing, the harness exercises windows no user ever gets.

I would rather not copy that formula into the test helpers, because a second copy can drift. I'll expose library_windows taking DenoiseOptions and have it return base, size_norm, window_unit and preselect_size. pass_inputs then fills in.base, in.size_norm and in.preselect from it. Every caller passes in.base where it used to pass settings.base_size: this test, the micro benchmarks, the stage timer and run_estimates. The fixtures also get spacing and sigma from one estimate_surface call rather than two separate estimators, probably to match what the host measures. I still need to check that it gives the same spacing the old estimate_spacing did.

This test only checks that the entry point and the split stages agree bit for bit on outputs and noise. It stays valid as long as both sides receive the same in.base. A further check worth having is that pass_inputs produces the same base, size_norm and preselect as the host would for the same options.